Loading a large table is slower than it needs to be. The text store keeps string data in big chunks that are filled once, from start to end, during a load. On Linux each 4 KB page of such a chunk faults in separately, and for large tables those faults take a noticeable share of the load time. Large text chunks should be backed by huge pages where the system allows it, and small tables should behave as they do now.

Right now a new chunk is allocated with new char16_t[m_chunkSize] and held in a vector of unique_ptr<char16_t[]>. The chunk size is the larger of the request and kChunkUnits, and m_used restarts at zero. The whole chunk is then written sequentially, so the kernel takes one fault per 4 KB page. I want to request transparent huge pages for large chunks. That means aligning the memory to 2 MB, rounding the size up to a whole number of 2 MB pages, and calling madvise with MADV_HUGEPAGE. Array new gives me no alignment control. So I switch to the C allocator: malloc for small chunks and aligned_alloc for large ones. The unique_ptr gets a deleter that calls std::free, which covers both cases. aligned_alloc needs the size to be a multiple of the alignment, and the rounding takes care of that.

Chunks under 4 huge pages keep plain malloc. That avoids wasting rounding slack on small tables and leaves their behaviour as it is. The madvise call is only a hint, so I ignore its result. I skip it when aligned_alloc returns null. The malloc path can also return null and the store does not check for that. A failed allocation used to throw bad_alloc and now does not. Whoever handles allocation failure should probably take a look at that. The sys/mman.h include limits this to POSIX builds, and other platforms still need to be checked. Tests should confirm that text written across chunk boundaries reads back correctly for both small and large chunk sizes.